The demo program only clears the screen to a colour that cycles with logic time, so it never exercises the engine's image support. I want the demo to show a picture that comes out of an archive, the way a real game would load its art. The demo should make the archive itself on the first run, so it needs no asset files shipped with it. It should draw the picture moving across the cycling background, and print at exit whether the picture was loaded. That makes the demo a quick check that archived images still round-trip and render.

Right now the demo's Game struct holds only a logic step count and a hue. renderGame clears the screen to a colour built from that hue, and nothing else is drawn. None of the image manager is touched, so a break in saving images to an archive, loading them back, or rendering them would go unnoticed here. The demo includes CMemoryManager, ConfigMgr, Log, Main and Screen, but not Image.h, so I need that include, plus filesystem and string for building the archive path.

I don't want to ship a binary asset with the demo. Instead I'll draw a 64×64 ABGR8888 surface in code: a gradient with alpha 255 only inside a ring between distance 18 and 30 from the centre, so the transparent parts let the background show through. The flow is: ask ImageMgr::exist whether the archive already has the "demo/badge" block. If it doesn't, loadFromSurface the badge, save it into the archive under that block, and close the temporary image. Either way, finish by loading from the archive. That way even the first run goes through the real archive load path rather than using the in-memory surface directly, which is the point of the exercise. The archive goes in the system temp directory as tolvanex-demo.cdc, so it stays writable and outside the source tree.

Edge cases matter. loadFromSurface can fail, so I only save and close when its id is greater than 0, and I always destroy the SDL surface. If the archive load fails, the id comes back non-positive. renderGame then asks the image manager for the image and only renders when get returns non-null, so a failed load just leaves the cycling colour. The exit report prints "loaded from an archive" only when pictureId > 0. Cleanup closes the picture before Main::Terminate, which should keep the manager from reporting a leaked resource. Whether close behaves well for a failed id still needs a look.

The picture moves horizontally with cos of the hue, its top-left corner near 288 ± 200 at y 148, inside the 640×360 screen. That way its motion also shows that rendering keeps up with logic. I'll render with frame 0, a null source rect and the destination FRect. The hue-based position is cheap and ties the picture to the same clock as the colour.

For testing, the demo itself is a smoke check, but the underlying pattern deserves pinning. It should cover saving an image-owning resource block and reading it back from an archive, closing it cleanly, and rejecting bad blocks. A test with a small custom resource kind that saves, loads and validates its own data alongside the image block covers that at the library level. For the demo, running it twice should show that the first run creates the archive and both runs print that the picture loaded.